On Linux, `tarn-host serve` with a Windows DLL as its module gets handed to the Windows build under Wine, like `run` and `check` are. The Windows build has no serve subcommand, so this fails in a confusing way. Serve should stay in the Linux host, and a Windows module given to it should get a clear usage error saying serve takes Linux modules only.

In main, on non-Windows builds, every matched subcommand first goes through `runWindowsModuleUnderWine(sub.name, rest)`. If that returns a status, we exit with it. Nothing tells that call which subcommands the Windows build actually offers. `serve` is compiled in only under `TARN_HOST_SERVE`, and the Windows build has no serve, so forwarding a DLL there for serve can't work. I'd rather not hard-code a name check against "serve" in main. Instead I'm adding a `windowsModules` field to each `Subcommand` entry: true for run and check, false for serve. That keeps the decision next to the subcommand's definition, and any future subcommand that leaves it out gets false.

Skipping the Wine handoff isn't enough on its own. Without it, serve would try `openModule` on a PE file and fail with a loader error. So serveCommand also checks `moduleFileKindOf` for `ModuleFileKind::Pe` after it fills in the default module path, and returns `EXIT_USAGE` with a message. A test should pin down that serve given a DLL exits with the usage status and that message. It should also check that run and check still forward Windows modules under Wine.